GIF loading currently calls libgd directly, so the program needs gd linked in just to start, even though gd is only needed when a GIF is actually opened. The gd library should become an optional runtime dependency. When it cannot be loaded, a GIF load should fail cleanly with the same "cannot decode" result that a bad file gives, and the program should not crash or refuse to start.

Right now imgGifLoad opens the file and passes it straight to gdImageCreateFromGif. It reads pixels with gdImageGetPixel, and GdImageDeleter frees the image with gdImageDestroy, so those symbols are bound at link time. I want these calls to go through a function table that gdLibrary() returns from img/gd_library.h, and gdLibrary() returns null when gd is not available. A stateless deleter can no longer call gdImageDestroy itself, so the deleter has to carry a pointer to that table. The gdImageRed/Green/Blue uses stay as they are. They are probably macros over the image struct, which would mean no symbol lookup is needed, but I should confirm that.

The order of the checks matters. The file open still comes first, so a missing file keeps returning 1 whether or not gd is present. Only after that do I ask for the library, and if it is missing I return 2, the same code as an undecodable file, before any callback runs. The old code closed the file by letting a nested scope end. Because gd is now fetched in the middle, a flat sequence with an explicit file.reset() after decoding is easier to follow, and the file is still closed before any pixel work. The comment in the header needs updating to say that 2 also covers a gd library that cannot be loaded. Tests should pin down three things: with gd unavailable a GIF load returns 2 and no callback is called; a missing path still returns 1; and with gd available the normal decode behaves as before.